The display options have no way to draw the 3D scene at less than full window resolution. Players on slower machines want a render-scale option they can cycle through in the options menu, with a clear percentage label. The choice should apply at once and be saved in the profile.

This file holds the option cycles and their labels. It has mouseSpeedCycle and nextValue, which steps to the first value above the current one and wraps back to the first. It also has mouseSpeedLabel and similar label functions. There is nothing yet for a scene render scale. I want a fixed cycle of 0.5, 0.75 and 1.0. That keeps 1.0 as the ceiling and lets nextValue handle values typed by hand: 0.6 goes to 0.75, 0.25 goes to 0.5, and 1.0 wraps to 0.5. For the label I use a whole percentage rounded with std::lround rather than decimal(), because "75%" reads better than "0.75", and 0.333 should read as 33%.

Around this file, the header needs the new declarations and DisplayOptions needs a RenderScale row in both advance and label. The options target needs a setRenderScale hook. GameResources needs to size the scene target from the scaled window, clamped to at least one pixel. Tests should pin down the wrap order, the in-between values and the rounded label text.